When the app runs on Qt's "offscreen" platform (headless tests and CI), the z-order sync in NativeWindow still calls raise() on visible top-level widgets. There is nothing to raise there, so the call is pointless. Headless runs should skip it and keep behaving normally otherwise.

In NativeWindow::sync, when the z-order changes I build the order from the parent's children for WS_CHILD windows, or from win::toplevelwindows() otherwise. I walk that list in reverse and call raise() on each widget. For child windows every widget is raised. For top-level windows only visible ones are raised. On the offscreen platform there is no real window stack, so raising top-levels does nothing useful. I want top-level raising skipped there. Children still get restacked inside their parent, because that ordering matters even headless.

I check QGuiApplication::platformName() == "offscreen" instead of adding a setting, which means including QGuiApplication. The backend's activation path gets the same guard around raise(), while activateWindow() still runs. A test under offscreen should check that child z-order still follows the Win32 order. It should also check that syncing or activating a visible top-level window does not call raise().